The AVX2 bilinear span path reads its texels with four 32-bit gathers per group of eight pixels: top-left, top-right, bottom-left and bottom-right. Gathers are slow on many CPUs, and this read is in the innermost loop of textured span drawing, so filtered drawing costs more than it needs to. I want the eight-pixel bilinear sampler to fetch its texels more cheaply. The blended output must stay bit-identical to what the sampler produces now, pixel for pixel and in the same order, so nothing visible changes.

Right now `BilinearEight` shifts u and v back by half a texel and takes the 8-bit fractions fx and fy. It builds one int32 index per pixel from `pitch`. Then it issues four `_mm256_i32gather_epi32` calls, on `top`, `top + 1`, `bottom` and `bottom + 1`, and hands t00, t10, t01 and t11 to `BilinearLanes`. That is 32 scalar element reads split over four gather instructions. On several microarchitectures each gather is decoded into many micro-ops, so the gathers probably cost more than the blend.

The useful fact is that t00 and t10 of a pixel are adjacent in memory, and so are t01 and t11. Each row pair can therefore come from one unaligned 64-bit load instead of two gathered lanes. I'll store the index vector to an aligned array `at`. A small helper then builds a 128-bit register holding two pixels' pairs, using `_mm_loadl_epi64` for pixel i and `_mm_loadh_pd` for pixel i+1. Both accept unaligned addresses. That gives 16 loads in total, and the addresses are the same ones the gathers already touched, so no extra memory is read. Negative indices still work, because the pointer arithmetic is on int32 offsets from `origin`, just as the gather scale was.

Next the pairs have to be split into left and right texels. I considered doing it with a cross-lane permute per vector. It is cheaper to let `_mm256_shuffle_ps` with 0x88 take the even elements and 0xDD the odd ones, across a "low" and a "high" vector, and accept the in-lane order it leaves. If the low vector holds pixels 0–3 (0,1 in the lower lane, 2,3 in the upper) and the high vector holds 4–7, the shuffled lanes end up as pixels 0 1 4 5 2 3 6 7. I won't fix that per texel vector, which would take four permutes. Instead I'll permute fx and fy into the same order with `_mm256_permutevar8x32_epi32`, blend in that order, and restore order once at the end with `_mm256_permute4x64_epi64(..., 0xD8)`. That swaps the middle two 64-bit quarters, which hold pixels 4 5 and 2 3. This only works if `BilinearLanes` treats every 32-bit lane on its own, with no cross-lane step. I need to confirm that before relying on it.

The float casts around the shuffles are only reinterpretations. No arithmetic is done on the bits as floats, so NaN payloads don't matter. The `reinterpret_cast` to `double*` for `_mm_loadh_pd` is the usual intrinsic idiom, and the compiler emits a plain `movhpd`.

The function's signature does not change, and callers still pass u, v and `SpanArgs` as before. The comment above the function should explain the 64-bit pair reads and the temporary pixel order, so nobody later "simplifies" the fx/fy permute away. I still need to check whether other span kernels share the gather pattern and would benefit the same way, and whether `STARWAKE_AVX2` permits the SSE2/SSE4 intrinsics used in the helper. It should, since AVX2 implies them.

A test should compare this path with a scalar bilinear reference over spans where every pixel has a distinct texel and distinct fractions. That way a mix-up among the quarters, or in fx/fy, shows up as a mismatch and isn't hidden by uniform data. It should cover coordinates that step backwards and diagonally, coordinates that land on the texture's left and top borders where an index may be negative relative to the half-texel shift, and fractions of 0 and 255. It should require exact equality with the previous output.